A couple of drawing routines are hard to read because they cram arithmetic into a single call. One is the interpolation of the last curve point at the model's right edge, the other is the window legend's corner position. I want both split into named intermediate values so the intent is visible and the calls fit the line-length style. Drawing output must stay exactly the same.

The curve loop walks the concentration cells. When the next x passes m.Zellen, it appends one clipped point at m.Zellen and stops. That point's y is interpolated between y_vorher and k.Konz[i], using the fraction (m.Zellen − x_vorher)/(x − x_vorher), all written inline inside the punkt call. I am pulling that fraction into a const double anteil. It sits just inside the x > m.Zellen branch, ahead of the guard. It is only used when i > 1 and x_vorher < m.Zellen, and that guard is left unchanged.

Computing the fraction before the guard is harmless. It is a plain double division, and the guard still decides whether the point is emitted. It also adds no side effects, so no edge case changes. In zeichne_fensterlegende I name the top-left corner ecke, taken from oben_rechts offset by Legendenluft and the legend width. I then build the QRectF from it. I prefer local names to a helper function because each value is used once. Tests are probably not needed beyond checking that existing rendering or snapshot results are identical.